The prefixes table misspells "Esconder" as "Escomder" in the Nhe and Nho examples, which both use the verb mima. Learners reading the prefixes page see the typo. Fix the spelling and add tests that check the prefixes table shows these rules as its page teaches them, so the text cannot drift again unnoticed.

The Nhe and Nho entries in the rules table share the example "Mima = Escomder", which is a misspelling of "esconder", to hide. It is probably a keyboard slip, since m sits next to n. Both entries need the same correction. The rest of each string, "Nhemima = Esconder-se" and "Nhomima = Esconderem-se", is already right.

The existing data-driven test rows only exercise one table through the pointer p. I'll add rows that point at Prefixes instead. They check the exact text0 for Nhe and Nho along with their three hidden flags (shown1 to shown3 all "no"). This pins the corrected spelling and confirms the duplicated verb stays consistent between the two rules. I'm also adding a "Poro, Moro" row. It covers a multi-example rule whose first two slots are shown and third is hidden, and checks text0 through text2. That exercises more than one shown example, not just the single-text rules. The expected strings must match the table exactly, including accents.